The writer-lock benchmark reports only the longest time one write holds the space locks. Writes are being changed so that transactions wait only for serialisation, not for the store. A single worst case can hide the typical hold, so the benchmark should also report the average hold per write.

BM_WriterLockHold runs the writer thread while transactions keep batches of 20 KB objects dirty. At the end it reads GetLongestLockHoldNs from the store's writer and reports it in milliseconds. The writer is being reworked so that it serialises a group's state under the CSpace locks and hands the bytes to the store after releasing them. To judge that rework I need more than the maximum. One slow write, such as the first large serialisation before buffers have grown, dominates the longest figure and says nothing about the typical write.

The writer is gaining GetMeanLockHoldNs, a total divided by a count since the last reset, returning 0 when no write has happened. In the benchmark I only add a counter, mean_hold_us, reported in microseconds because the mean should be much smaller than the longest. It sits next to longest_hold_ms and keeps the same final WriteAllDirtyObjectsToLss(false). I update the comment above the benchmark to name both figures. The 16-byte argument should show the mean near its floor, and the 20 KB argument should show the serialisation cost.